Pasting or loading text containing one huge unbreakable word, such as a long key, link or attachment text, makes the text box take a very long time to lay out, minutes for a megabyte. Such text should display promptly. Ordinary text should still wrap at word boundaries.

The box is a QPlainTextEdit that wraps at word boundaries. Qt's word wrap searches from the start of each screen line to the next place it may break. A word longer than a line is therefore searched to its end once for every screen line it fills, and the layout time grows with the square of the word's length. I can't make one paragraph wrap differently, because the plain text layout gives every paragraph the same wrap mode. So while the text holds a run with no break point longer than a threshold (kLongestWrappedWord, 1024), I switch the whole document to wrap anywhere, which costs linear time.

The mode has to be chosen before a change is laid out. For setText I decide after clearing the document and before inserting, while a mode change costs nothing. I set the wrapModeSetForText_ flag so the contentsChange handler leaves that choice alone. For ordinary edits, adaptWrapModeToChange reacts to contentsChange from the document, which probably fires before layout. It may need to check the changed blocks, and when a run disappears it may need to revert to word wrap. Tests should pin down three things. A single megabyte word loads quickly and wraps anywhere. Text with runs at or under the threshold keeps word wrap. Deleting the long run restores word wrap.